The scan handler keeps its own private helper that turns grid painting off and back on. Suspending redraw belongs with the grid, so any caller can do it the same way and drawing reliably comes back however the scope ends.

Right now `CommandStartScan_Click` uses a `RedrawOff` class defined in this file's anonymous namespace. Its constructor calls `setRedraw(false)` on the grid, and its destructor calls `setRedraw(true)`. It is non-copyable. It sits just after `InitGrid(2)` and `m_catalogue.clear()`, so `MSHList` is not painted while the walk fills it. Nothing about this is specific to the scan. The grid class already offers a scoped guard of this kind, `FlexGrid::QuietMoves`, which is used elsewhere, so a redraw guard nested in `FlexGrid` fits that pattern. A second file-local copy would be the wrong direction.

I'll delete the local class and construct `FlexGrid::RedrawOff` as a `const` local at the same spot. The explanatory comment moves to the point of use, so the reason stays next to the guard.

I still need to check that the grid's version restores drawing unconditionally, as the local one did, and does not restore a saved earlier state. That difference matters if a caller ever nests two guards. A test should pin down that redraw is back on after a scan, including when the scan leaves early.